Several source and test files don't match the project's automatic formatter style, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes. The mismatches include lambdas squeezed onto one line, one-line struct definitions, long stream-insertion chains, a nested ternary and hand-aligned switch cases. These appear in the length-case table of the analyser tests, the analyser command-line code, and the pitch-detector, state-blob and plugin-state tests. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs carry only real edits.

The code I'm looking at compiles and behaves correctly, but its layout comes from hand-formatting. In the analyser tests, `getLengthCases` builds its table of `LengthCase` entries with each generator lambda written inline on the same line as the case's name, extension and three expected counts. The `wav` helper is a lambda returning a lambda, all on one line. `ReportsAFileThatEndsEarly` declares its `Case` struct with all four members on one line. One `EXPECT_EQ` chains its streamed message far past a sensible width. None of this is wrong. It simply isn't what the formatter emits, so the next person to format the file inherits a noisy diff.

I'd rather reformat everything in one pass than fix these sites by hand. A hand fix would only match the formatter if I guessed its rules exactly, and any miss would come back the next time someone runs it. The same patterns appear outside this file: the command-line front end with the `--format` ternary, the `runBenchmark` callback and the `BatchRunner::run` callbacks, plus the pitch-detector, state-blob and plugin-state tests with their local `Case` structs and inline lambdas. So I'll run the formatter over all of them together and keep its output as it comes.

One alternative the code suggests is to fence the dense case tables with formatter-off markers, which would keep them compact and one case per line. I'm not doing that. The tables still read fine once each lambda body moves to its own line, and exemptions tend to spread. The other alternative is to change the style rules so short lambdas stay inline. That is a separate decision from bringing the files into line with whatever rules exist now, so I'm leaving the configuration alone in this pass.

A few outputs look odd, and I'm accepting them rather than hand-tuning. The lambda passed to `progress.writeAround` gets its opening brace pushed far right and its closing `});` folded onto the `printError (result.error);` line. The nested ternary choosing `Format::csv`, `Format::json` or `Format::text` splits with the last branch hanging under the second. The extra space after `case Format::csv:` that lined it up with its neighbours disappears. If I adjusted any of these by hand, the next formatter run would undo it.

What matters is that nothing but whitespace and line breaks moves. I'll check the places where a slip could change meaning. The immediately invoked lambda in the state-blob "a byte other than zero after the text" case must still end in `}()` followed by `"zero"`. The `LengthCase` initialisers must keep the same order of name, extension, generator and three counts, for example 1500, `juce::int64 (1) << 60`, 1500 for the RF64 case promising 2^62 bytes. The anonymous struct in `StoredStatesLoadAsTheyWereSaved` must still declare `cases[]` right after its closing brace. The command-line test's streamed message must still read ": two frames and the message" followed by the output.

No new test is needed, because behaviour is unchanged. The existing suites must still build and pass with the same results, and that is the real check that the reformatting changed nothing else. The second check is that running the formatter again over these files produces no further changes, so the result is stable. If other files in the project show the same drift, they probably deserve a look in the same sweep.